Opening the web page always starts the animation at its first frame. There is no way to share or bookmark a particular frame with the acc and accumulate switches set, the way a script can drive the desktop renderer there. I want the page's address to be able to name a frame, and opening such an address should land on exactly the frame tarsel-render draws for the same keys. If the link's parameters can't be read, the page should be told so it can say so, instead of quietly starting at the beginning.

Right now tarsel_live takes no arguments. It resets the old surface and builds a PageSurface from page::CurrentView(), then runs it from the first frame. The page has no channel for passing its query string into the core. So I'm changing tarsel_live to take the query (the part after "?") as a C string. The link reader turns that query into a LinkRequest with present, error and script fields. A malformed link goes to exports::LinkFailed with the error text and the animation still starts fresh. A well-formed link's script is parsed with ParseScript and handed to PageSurface as the opening keys.

I could have pushed the keys into the page's input queue as if the user had typed them. But the frame has to match what tarsel-render draws for the same script. That means pressing the keys the way ScriptedInput does, one per round of the wait, with the user's events held back until every opening key is pressed. So PageSurface keeps an optional ScriptedInput and HandleQueued returns early while it exists. When WaitEvents runs out of opening keys, it drops the input and calls LinkOpened. One edge case: a link that is present but has an empty script never builds an opening, so WaitEvents never reaches that call. tarsel_live therefore calls LinkOpened itself in that case.

The exports also need to read the live surface, so tarsel::exports::Live() returns live.get(). I'm making the state, canvas and line-record accessors public, plus Started(). The JS caller has to pass the query now, and that still needs a look. Tests should cover these:
- a query with no link starts at frame one;
- a bad link reports its error exactly once;
- a link's frame matches tarsel-render's for the same keys;
- user keys that arrive early wait until the opening keys are done.